Two things are missing from the league run. First, a league round never ends. When a realm has won, nothing records the win or stops further play, so marches keep resolving after the round should be over. Second, rejected packets pile up in the rejected folder forever. The run should settle a finished round across the league. It should also clear out rejected packets older than the configured LEAGUEREJECTDAYS.

Today Work loads kept packets, has the hub refresh its board list, and receives packets. It then shares the node's own standing, has the hub merge the league standing, writes boards and acknowledgements, saves state, and puts out kept packets. Nothing in it claims a crowned realm or settles a round. The new round logic lives in round_decision. After packets are received, every node calls ClaimWhenCrowned, and only the hub calls DecideRound. Placing them right after ReceivePackets means claims and decisions that just arrived are already applied before the node claims or decides. It also means the outcome is settled before standing is shared and merged. The receive side gets CLAIM and DECISION handlers. ApplyMarch returns the army with "the league's round is over" once RoundDecided holds. The decision logic probably needs the run's start time as a consistent "now", so RunLeagueWork sets run.StartedAt from EpochSeconds() before Work runs. I want this value fixed once at the start rather than read over and over during the run.

The sweep of rejected packets runs after PutOutKeptPackets. It is housekeeping and should not get in the way of the packet flow. SweepRejectedPackets skips anything that is not a regular file or is newer than RejectDays days. It logs a failed delete and carries on rather than aborting the run. Tests should pin down four things. A file exactly at the cutoff is kept. Older files go. Subfolders are left alone. Marches that arrive after a decision come back with that reason.